In the machine setup frame, the "updating" guard is raised at the start of rebuilding the parts tree and of refreshing the info panel, and lowered again only by a plain assignment at the end. If anything in between exits early, such as an exception from the parts list or a conversion, the guard stays up. The frame then silently ignores every later rebuild, refresh and edit until it is recreated. The guard should always drop on every way out of these two routines, the same way the other views handle their guards.

Today `RebuildTree` and `ShowInfo` both start by returning early if `FInUpdate` is set. Otherwise they set it to true, do their work, and set it back to false by hand just before the trailing call. In `RebuildTree` that work is syncing each section's children under `FRootNodes` with `MachinePartsList()` and restyling each node; the trailing call is `ShowInfo()`. In `ShowInfo` it is building a `TVMShownInfo` from the selected record and pushing it into the edits, checkboxes, swatch, status labels and panels; the trailing call is `UpdateActions()`. The flag exists so that signals fired by `setText`, `setChecked`, or by adding and removing tree items do not feed back into handlers while the frame is writing its own widgets.

The weakness is that the reset sits on only one path. Any exception from `GetParts`, `VMShownInfo`, `VMFacesOf` or a Qt call leaves `FInUpdate` true. Every later `RebuildTree` and `ShowInfo` call then returns at its first line, so the frame looks frozen with no error shown. An early `return` added later inside either body would fail the same way. The flag needs to be tied to scope, not to reaching the last line.

I'll use `QScopedValueRollback<bool>` on `FInUpdate` with the value true. It is the stock Qt tool for this, needs only its header, and matches how the related views (program settings, go-to-position, axis origin, define-tool) are moving. A hand-written try/catch, like the one the settings frame had, would need the reset in two places and would still miss early returns. Writing a local guard class would duplicate what Qt already has. The rollback restores the value held on entry rather than forcing false. Here that makes no difference, because both functions return early when the flag is already true, so the entry value is always false.

The ordering matters. In `RebuildTree`, the closing `ShowInfo()` must run after the flag is cleared, or it hits its own guard and returns immediately, leaving the panel stale after every rebuild. So the guarded body goes into an inner block, and `ShowInfo()` follows that block. The same applies to `UpdateActions()` in `ShowInfo`. It probably does not check the flag, but I'll keep it outside the guarded scope so its behaviour stays exactly as it is now. Everything else, including the `KeepTyped`/`sameRecord` logic that preserves what the user is typing and the updates to `FShownUID` and `FShownRootSection`, stays as it is, only indented. A rebuild that changes child counts still deletes items under the guard, so selection-change signals from removed nodes are still suppressed.

The header include is the only other edit in this file. Any other place in the frame that sets `FInUpdate` by hand still needs a look, and the same pattern should be applied there if it appears.

A test should pin down three things. After `RebuildTree` returns, `FInUpdate` is false and the info panel reflects the selected part, which proves the inner `ShowInfo` was not swallowed by the guard. A re-entrant `ShowInfo` triggered by a widget signal during an update is still ignored. And if the body throws (for example by injecting a failing parts list), the next `ShowInfo` call refreshes the fields instead of returning silently.